The letters import reads any path named by a letter row as the letter file. That includes a pipe, a device, or a link pointing outside the source letters folder. It also reports copied letter files as done before they are on disk.

Only real letter files from the source folder should be imported. The copies should also be durable when the stage's rows are, so a crash cannot leave rows naming files that were lost.

Today the letters stage checks a source path only with fileExists. copyFileAsNew then opens the source blocking and without inspecting it. A FIFO would hang the copy, and a symlink could pull in a file from anywhere. I want a helper in the files header that resolves both the folder and the path with realpath. It should accept the file only if its real path lies under the folder's real path plus a separator, and stat shows it is a regular file. I also want copyFileAsNew to open with O_NONBLOCK and check S_ISREG through fstat, since the file can be swapped after the check.

For durability, calling fsync on each of tens of thousands of copies is too slow. Instead, I'll call syncfs once on the file system holding the letter store when the stage's rows are made durable, and only if a file was copied. A per-path fsync helper still fits single files or folders. Both throw Error with the system message.

Tests should pin down these cases:
- a symlink escaping the folder, and a FIFO, are both counted as missing;
- a folder path given with or without a trailing slash behaves the same;
- a sibling folder whose name starts with the source folder's name is rejected.